The sync status only reflects a copy that someone started by hand: the index goes stale as soon as new messages arrive in the store. A long first copy shows no progress or time left, and it hides an existing index until the copy ends. A missing store gives an engine message about Full Disk Access, even off the Mac, where that advice does not help. A request made during a sync is dropped silently. The wanted behaviour is an index that keeps up with the store by itself, visible progress and remaining time, the time of the last successful sync, and a clear, platform-aware message when the store is missing.

Today ShadowSyncViewModel runs one background copy at a time. It tracks isSyncing, lastError, messageCount and hasSynced, and it logs start, complete and failed events. syncIfPossible does nothing while a sync runs, and the menu only calls it when the window appears with an API key and access but nothing synced yet. So after the first success the shadow database never moves unless the person presses "Sync Now". Any change that lands during a sync is lost, because that request was ignored rather than queued.

The core fix is a live index: one start, an immediate sync, then another sync whenever the store or its log changes. A StoreWatcher class fires after a quiet debounce, with a slow poll as a backstop for changes the file watcher misses. I put debounce and pollInterval in Seams as std::chrono durations so tests can make them short. I also add resolveChatDBPath so tests can point at a sample store without relying on CHAT_DB_PATH. I keep the watcher behind a forward-declared pointer; isLive() is simply whether it exists, and startLiveIndex is idempotent. The menu's appear() then becomes "start live if not yet, otherwise retry after a failure". Dropping the API-key gate there still needs a check on the menu side.

A request during a running sync now sets a flag, syncAgain_, instead of vanishing. When the outcome is handled, exactly one further pass starts, since the pass in flight may have read before the change. I start that follow-up directly from handleOutcome, so isSyncing may never dip to false on the event loop. That breaks the existing test helper, which waits for an isSyncingChanged signal. Polling until the model reads idle is the honest definition there. The old assertion that a second request does nothing must go, replaced by a test that two or three requests mid-sync yield exactly one more pass, not one per request.

For progress, the background task needs somewhere to write counts the UI thread can read. A shared_ptr<Progress> outlives the model if the task finishes late. A QTimer samples it into progressDone_, progressTotal_ and secondsLeft_, and emits progressChanged. A QElapsedTimer supplies the rate for the estimate. Total is 0 and secondsLeft is -1 until known, so the view must not divide by zero or show a nonsense ETA. On the first sync I also count the store and publish the shadow database's existing count as soon as it is read. hasIndex() then lets questions be answered from a previous index while the new copy runs.

For the missing store, I translate the engine's error into missingStoreText(chatDBPath), which names the path and, off the Mac, says how to point Orlune at a store. I expose storeMissing through lastErrorChanged, since the two always change together. The log keeps the engine's text. The test already compares the "error" field against lastError, so I need to check that this still holds or adjust which text gets logged. A later success must clear storeMissing. lastSyncedAt records local time on success only and stays invalid before then.

Beyond the model, the menu has to forward progressChanged and lastSyncedAtChanged to the working screen. SyncStatusView moves to a State struct holding progress, the missing flag and the last-sync time, and gets a progress bar. Tests should pin down several things: the missing-store text and flag, and that both clear after a good sync; exactly one follow-up pass after several mid-sync requests; the existing count being published early; and lastSyncedAt set only on success.